When a list view with columns is built inside a window that has not been shown yet and the window is shown later, the column header does not sit correctly above the rows. It may have no height, or the rows may not start right below it. The header should stand directly on top of the rows, so that column captions are readable and rows are not hidden behind it.

The failing case is a TListView that is created and given its columns through AddColumn while its parent window is still hidden. The window is then resized and shown. Probably the list fixes the header's height and the viewport margins when columns are added, at a point where the hidden header has no size hint or geometry yet. Nothing redoes that work once the widget becomes visible, so the header stays at zero height or the viewport top does not match the header bottom. I will look at where the list lays out its header and viewport. I expect the fix is to recompute that layout when the widget is shown or polished, not only in AddColumn. That handles lists built while hidden, and lists built after showing still work.

The test builds a hidden QWidget with a QVBoxLayout and a TListView holding two columns, "No" and "Pilot", at 60 and 400. The second width is deliberately larger than the 300-wide window. It then shows the window and settles it. The test pins down two things: Header()->height() is positive, and the header's bottom edge plus one equals the viewport's top.